When a recording is saved and the user types a name with no extension, the file type chosen in the save picker is ignored. Picking "FLAC Files" and typing "flacnoext" should produce flacnoext.flac in FLAC, as the user asked.

Today CQtDialogs::SaveFileDialog passes the title, the initial name and FilterText(filters) to QFileDialog::getSaveFileName and returns only the path through PathOf. The filter the user left the picker on is lost. Callers that get a bare name therefore cannot tell which format was meant. I could guess the extension from the first filter, but that is wrong whenever the user switched filters. Qt already reports the selection through its selectedFilter out-parameter.

I plan to capture that string, split FilterText(filters) on ";;", and store the index of the selection in m_lastSaveFilter. A virtual LastSaveFilter() on the dialogs interface exposes it and defaults to -1 for implementations that don't know. If the selection is not in the list, indexOf gives -1, which matches the "unknown" meaning. In unattended mode the method returns early without touching m_lastSaveFilter, so that path still needs a look.

The fake dialogs need a settable saveFilter. The recording test should pin down that "flacnoext" with filter 1 produces a readable flacnoext.flac. The caller that appends the extension also has to change.